When a CD database entry gives track titles that contain a NUL byte or other control bytes, the ripper does not reliably name the output file after the title the user sees in the grid. As a result, a second rip to the same folder with "Overwrite existing files" off may not ask about every track that is already on disk, so a file could be overwritten or skipped without a question. The file the rip writes should be exactly the one whose existence it checks, named as the title reads on screen, and every row should be asked about alike.

After a database look-up, the grid holds names like "FILE "evil.bin" BINARY nul.cda" and "one two three.cda". The raw titles held a NUL, a \x01 and a tab, and each of those reads as a single space on screen. The ripper then builds output names from a pattern such as [item_name].[dest_extension]. My guess is that the cleaned name reaches the grid and the existence check, while another path (the raw title, or a string cut short at the NUL) reaches the code that opens the output file. If those two disagree, the "already exists" question looks for one file while another gets written. On a second run the rows then do not behave alike: one row may ask, and another may silently write or skip. I still need to trace where the ripper takes its name from before I touch the code.

The fix I want is a single source for the name. The rip computes the destination path once from the item name as displayed, checks that path for existence, and writes that same path. The other option would be to strip control bytes separately in the writer. That keeps two functions that can drift apart, which is the kind of mismatch that probably caused this. Relying on the database parser alone is not enough either, because the NUL has to survive parsing as a space and not end the string.

There are edge cases to keep. The first title also looks like a cue sheet directive, with embedded double quotes and the word BINARY. The filename should keep the quotes as ordinary characters; nothing should treat them as syntax. The NUL sits in the middle of a line, so anything that reads the database reply as a C string would lose "nul". The tab and the \x01 in the second title must each become a single space, so the result is "one two three". I also want the first rip, into an empty folder, to finish with "Done." and ask nothing.

The test drives the whole flow through the main window. A local CDDB fixture server answers with the entry. The QUILLMERE_CDDB_SERVER environment variable points at that server, and I save and restore it around the look-up. The disc is a two-track bin/cue image whose lengths match the disc ID the server knows. Running the "FreeDB" command should update the grid. As a fallback, a 15-second single-shot timer closes the look-up window if it is still open, so the test cannot hang. Next I open the Audio CD Ripper. I set the output folder, pick WAV, add the [item_name].[dest_extension] pattern, and confirm that overwriting is off.

The test then pins down several things. After the first rip, the folder holds exactly the two names plus ".wav", and no message box was shown. For the second rip I queue two "No" answers. I expect exactly two prompts, each with the exact text "The file: '<folder>/<name>.wav' already exists.\r\n\r\nOverwrite it?" for its row, in order. I also expect both files to be unchanged byte for byte, "File already exists." to appear twice in the log, and the folder listing to stay the same, so no stray file under a different name appears.

The test file also needs includes for the FreeDB window and the CDDB server fixture. Other files are gaining tests about drives that cannot write, but they are separate from this name question.